The sound test sources are laid out in a different style from the rest of the project. Function and test bodies open their brace on the same line as the signature, and trailing comments, including the one that closes the anonymous namespace, sit two spaces after the code. Formatting these tests with the project's formatter should produce no differences, so a reviewer sees only real edits and not style churn. Behaviour must stay exactly as it is.

Today the no-SDL test file puts every function and test body's opening brace at the end of the signature line. That covers `Roar`, `SecondsSince`, `NoSdl::SetUp` and both `TEST_F` cases. It also closes the anonymous namespace with two spaces before `// namespace`. The sibling test files follow the same habit. The formatter the project uses wants the brace for a function on its own line and a single space before a trailing comment, so running it over these files produces a wall of whitespace changes. The fix is simply to reformat. I will move each function brace down and shrink the comment gap. Class braces stay on the line, as the `NoSdl` declaration does, and so do single-line bodies like `TearDown`. I won't hand-edit toward some other style, because the point is that the tool's output becomes the fixed point.

The same pass has to touch the sound-file tests and the wave player tests. In the flag table the formatter packs some initializer rows two to a line and aligns their trailing comments. This looks odd, and the comments then sit beside the wrong row, but I'll accept the tool's output rather than fight it. Nothing semantic changes. There is no new test to write. What pins this down is that the existing suites still build and pass unchanged, and that a second formatter run leaves every file untouched.